On the info screen, the about and legal text fields extend to the right beyond the centre panel. Their font is shrunk only until each line fits the field's own width, so at some window sizes a long line runs over the panel's right outline and onto the background. Every line of both texts should end inside the centre panel, whatever the window size, so the screen looks tidy when resized.

Today `fontFittingEveryLine` works out the room available as the field's width minus its left indent, twice its left-and-right border and a few pixels. It then shrinks the font until the widest line fits in that room. The fields sit at relative bounds from 0.22 to 0.82 of the width, while the panel's right edge is at 0.8 × 1.5 × heightF. The field therefore reaches past the panel, and a line that fills the field overruns the outline. The real right boundary is the panel, not the field. So I pass a right limit into the fitting function and measure the room from the field's left text start, `getX()` plus indent and border allowance, up to the smaller of that limit and the field's right edge. Taking the minimum keeps the old behaviour whenever the field happens to be narrower than the panel.

The limit is the panel's right edge minus 0.03 × heightF, which leaves room for the outline and a margin. I make it a public `getTextRightLimit()` so a test can ask for the same number instead of repeating the geometry. I also declare the new parameter in the header. The test resizes the editor to several widths, one above and one below the default. For each line of each text field it computes where the line's text ends using the applied font, and expects that to be no further right than the limit.